When a geometry skin loads a named set of shared actions, it should remember the set's name in lower case. That way later lookups match regardless of how callers capitalise it. Only A–Z should fold, exactly as resource paths already do.

Right now the helper that folds ASCII capitals to small letters, LowerAscii, lives in this file's anonymous namespace, and only NormalizePath uses it. LoadSharedActions in GeometrySkin needs the same folding for the set name. I want the skin to fold names exactly as paths are folded. Copying the loop would let the two drift apart. Reaching for std::tolower would depend on the locale and could touch bytes above 0x7F, and names may carry multibyte text. So I move the definition out of the anonymous namespace, just above NormalizePath, and declare it in the header beside NormalizePath. I should check whether anything inside the anonymous namespace calls it before the new definition; the header declaration probably covers that if the header is included here.

On the skin side, the name is stored only after AddSharedAction succeeds, and UnloadImpl clears it. A test should check that only 'A'..'Z' change and other bytes pass through. It should also check that a failed load leaves no name, and that unloading drops it.